Heartbeat files written by other programs can list the same user agent more than once, and can include an entry with an empty user agent and no dates. Loading such a file should merge the dates of a repeated agent into one entry, in file order, and drop the empty entry. That way another program's valid data is neither lost nor misread.

The tests for `HeartbeatFileStore` check that saved bytes are exact, but they only cover files this store wrote itself. Another writer can emit the same user agent twice, here "other/2" with 2024-01-01 and again with 2024-01-02, plus an entry whose agent is "" with no dates. `Load` fills `dates_by_user_agent`, which is a `std::map` keyed by agent. So if it assigns per entry, the second "other/2" probably replaces the first, and the empty agent probably ends up as a key with an empty vector. Rejecting the file outright would throw away valid heartbeats, so I want `Load` to append dates to any existing entry for that agent, in file order, and to skip entries with an empty agent or nothing to add. I still need to check how `Load` walks the entries today and change it to match.

The test builds its input from fixed hex bytes that stand for such a file, written straight to `path_`. It starts from `Sample()` so that the check also proves `Load` replaces what was in the record rather than merging into it. It pins down three things. First, an empty last recorded date loads as "". Second, the merged map holds only "other/2". Third, that entry's dates are 2024-01-01 then 2024-01-02, in that order.